The overlay-text test file does not match the project's automatic code formatting. Its opening description comment runs past the column limit, and several trailing comments in the date-layout and time-code tables are spaced differently from what the formatter produces. Because of this, running the formatter over the tree rewrites this file, and any formatting check reports it. The file should be brought in line with the formatter's output so that later edits show only real changes. The tests must check exactly what they check today: the same cases, the same expected strings, the same comments.

The file opens with a one-line description of what the three overlay items show and how characters are written: digits, ':' for the colon, '.' for the point, ' ' for a blank. That line is longer than the formatter allows. The CurrentTimeInEveryDateLayout table lists each style/expected pair on its own line. In the TimeCode table, the trailing comments on the 29.97 fps row, the "no usable frame rate" row and the negative-clip-time row are padded with extra spaces, so they do not sit where the formatter aligns them. None of this affects the assertions. It only means the file is not in the form the formatter produces.

I am going to take the formatter's output as it comes rather than hand-tune the layout or fence the tables off from formatting. The description comment wraps after "the", which leaves "point, ' ' for a blank." on a second line. The short date-layout entries get packed several to a line. The trailing comments move to the alignment the tool picks. One result is awkward: the "layout code 0: no date, time at cell 0" comment is split so that its final "0" ends up alone on a continuation comment line. I could avoid that by moving the comment onto its own line above the entry, or by turning formatting off around the table. Either one, though, is a hand-made layout choice that the next formatter run might not keep the same way, and what I want is simply for the file to pass unchanged through the tool.

Nothing else needs to change with this. The test data, the expected strings such as "05.03.31 13:05:09" and "01.00.00 72:31:23.16", and the wording of every comment all stay the same. The only check is that the suite still builds and passes with identical results, and that running the formatter again leaves the file untouched.